The timer form tests and the main form tests each define their own fake receiver link, and each builds its fixed test timestamp by hand from raw std::tm fields. That means zero-based months, a 1900 year offset and duplicated code. The copies can drift apart, and every new GUI test would have to copy them again. One shared fake link and one readable way to build a test time are wanted, so the tests stay consistent and easy to write.

The timer form tests declare a StandInLink. It opens according to OpenSucceeds, tracks IsOpenNow and accepts any Send. The main form tests have a FakeLink that does the same and also records the LinkSettings passed to Open and every byte buffer sent. Since FakeLink is a superset of StandInLink, I can move FakeLink into a shared header used by both suites and delete StandInLink outright. The timer tests only touch OpenSucceeds and IsOpenNow, so they should still behave the same. I will point the fixture's Link member and its make_unique call at test::FakeLink through a using declaration, so the body of each test stays untouched.

The At and FixedTime helpers both fill a std::tm with tm_year = 2017 - 1900 and tm_mon = 9. I will replace that with a shared test::MakeTime that takes a calendar year and a one-based month. So 2017, 10, 23 must produce tm_year 117 and tm_mon 9, which keeps the timestamps the same as before. Getting that month conversion wrong would quietly shift every expected date, so a small check that MakeTime fills those fields correctly is worth having. MakeTime should leave the other fields zeroed, as the hand-built version did. The new support headers need to be wired into whatever builds the test sources.